The keyword command always writes the document when it adds or removes words. There is no way to preview the change first. Users want to run `keyword add/remove` with `--dry-run`, as the other editing commands are getting, and see what would change while the file stays untouched. The refusal for removing a word that is not kept should also be reported against the document file.

Today RunKeyword sorts the given words into changed and unchanged. If a remove names a word that is not stored, it refuses with kExitRefused through Report().Error. Otherwise it edits the document and saves it. The command's options are set, wait, force and json. The shared kDryRunOption is declared next to kWaitOption and kForceOption. WriteOptions puts it into DocumentOptions, and SaveDocument reports a dry run and writes nothing. Given that, the simplest fix is to add kDryRunOption to this command's option list. I do not want a separate preview path inside RunKeyword. I should check that RunKeyword really passes its options through WriteOptions and saves only through SaveDocument. If it does, a dry run shows what would happen with the same exit codes and writes nothing.

The refusal message should go through Report().File, as label does, so it names the document in the same way. A test should check that `keyword add --dry-run` leaves the file's bytes unchanged and ends with the dry-run line. It should also check that a refused remove still exits with kExitRefused under --dry-run. The JSON output with --dry-run probably needs a look as well.